There is no way to ask the runner which known-defect entries apply to the library it has loaded and to the host it runs on. Since an entry can now be a block that expands into many one-line entries, reading the expectations file by hand no longer shows what will actually be expected. I want a `--list-expected` option that runs no probe and prints the entries that apply, for the probes named or for all of them. It should refuse to combine with `--no-expectations` or `--defect-expected`, and `--help` should document it.

Today ParseOptions knows `--list`, which prints probe names, and `--defect-expected NAME`, which answers yes or no for one reproduction through its exit code. Neither shows the applying entries. The Options struct needs a `list_expected` flag, and ParseOptions has to set it when it sees the argument. The usage text needs a paragraph for it too. In main, the new mode can filter the loaded expectations with AppliesHere against the library version and BuildHost, keep the probes found in `options.names`, and print each with EntryLine. Since `names` probably defaults to every known probe when none is given, "of every probe" should come for free. I do not want to extend `--list` or `--defect-expected`, because each already has a clear meaning and output that callers may rely on.

Two combinations make no sense. Without expectations there is nothing to list. `--defect-expected` is its own run-nothing mode. So each of these becomes a usage error, checked after the existing expectations/no-expectations and defect/no-expectations checks, so the first problem found is still the one reported. For `--defect-expected x --list-expected`, the new exclusion fires before the "runs no probe" check, which only matters when names are given anyway.

In this test file, the usage-error table gains both messages verbatim. The Switches helper that turns the boolean options into words gains a "expected" entry for `list_expected`, and its table gets re-laid out to fit. Selection cases need to show that `--list-expected` alone selects all Known() names with the default timeout. They also need to show that naming `word_probe` with `--expectations e.txt` keeps exactly that name and file. The help test adds "--list-expected" to the options it expects at the start of a usage line.